In the level list, a puzzle entry that carries a seed shows a best time that ignores the seed: the time comes from the record book by level. The time should be the one kept for that seed, since each seed is its own puzzle. Thumbnails of saved puzzle files should also be cached by file path, not by seed.

For TimeRole, LevelListModel::data returns records->best(entry.level) whenever the entry is readable. A puzzle is named by its seed, so a best time looked up by level can be the wrong one for that seed. If entry.seed parses with Seed::parse, I ask session->bestTime(seed, entry.level) for the time. If it does not parse, which includes an empty seed, I fall back to records->best as today. An unreadable entry still gives 0u. I parse the seed here in data rather than keep a parsed seed on the entry. A failed parse drops why quietly, because this is only a display role. I still need to check that session is set on the model everywhere it is built.

The thumbnail key now checks path before seed. A saved puzzle file has both a path and a seed, and the file can be changed by hand. Keying by seed could then show the picture of a different level. If there is no path, the key is the seed, and if there is no seed either, it is the level number. A test should check that an entry with a seed takes its time from the session and that a plain level still gets its record. It should also check that two files with the same seed get separate thumbnails.